Constructing a Loader from a default-constructed or otherwise empty std::string_view can abort the process, because the view's data pointer may be null and libyaml asserts on that. An empty input should just load as an empty document instead of crashing.

Right now the Loader constructor hands text.data() straight to yaml_parser_set_input_string along with text.size(). A std::string_view that is empty is allowed to carry a null data pointer, and a default-constructed one usually does. libyaml asserts that the input pointer is non-null even when the length is zero, so an empty view with no backing storage trips that assertion. The size is fine; only the pointer needs fixing.

I'll substitute a pointer to a static, empty, unsigned char array whenever text.data() is null. The size passed along is still text.size(), so nothing is read from that array. An empty view that does point at real memory keeps its own pointer, which is also harmless. Rejecting empty input earlier would change behavior for callers who expect an empty stream to parse. A test should build a Loader from a default-constructed string_view and confirm it loads without aborting and yields whatever an empty string normally yields.